The test helper that builds the small 4-bit 8 x 3 bitmap fills every header field by hand at raw file offsets. That duplicates how the other tests build bitmaps and is hard to check. It should be built from the shared bitmap-building helpers, so all fixtures share one layout and stay consistent, with the same bytes as today.

Today `Bitmap(ppm)` allocates 130 bytes, writes the "BM" magic, and pokes the file size, data offset, header size, width, height, planes, bit count, image size, both pels-per-metre fields and the colour count at absolute offsets. It then lays down a 16-entry grey palette at 54 and three 4-byte rows at 118. I want to build only the palette (64 bytes) and the row data (12 bytes) locally. `MakeDib(8, 3, 4, table, rows)` then assembles the info header, and `MakeBmp(dib, 64)` wraps it with the file header. The 64 tells it the palette size, so the data offset probably still comes out at 118.

Because the builder probably leaves some fields at defaults, I still patch image size 12 and both ppm values at DIB-relative offsets 20, 24 and 28. These are the old 34, 38 and 42 minus the 14-byte file header. The old code also set the colour count to 16 at 46. I need to check whether `MakeDib` fills that from the table, or the bytes will differ. A test should pin the result byte-for-byte against the old layout for a couple of ppm values. Separately, I'm dropping an `fs` namespace alias from two CLI test files, since it's probably unused there.